The shared channel-descriptor setup for boards that keep one aggregate per channel or channel couple requires every caller to pass a sample period. The sample period should come from one place, the firmware or family row, and not from each board's init call. Today the same fact is set in several places, which invites disagreement between them.

Right now GENERIC_InitChannelDescriptor takes a samplePeriod and writes it into desc->SamplePeriod, next to the memory block, ADC bits, channel count, and zeroed groups and high-voltage channels. Per the setup notes, the board layer is meant to write the row's sample period before the family init runs. The scope family table is also getting a samplePeriod of its own. Having the generic helper overwrite that value duplicates it, and the helper should not own it. So I am dropping the parameter and the assignment, and updating the prototype comment to say the period is the firmware row's.

Callers need updating. PEMB_InitBoard works out its own per-family period and does need it, so it assigns SamplePeriod itself, only after the helper returns 0. Any other callers probably still need a look to confirm that the row already supplies their period. A test should check that the descriptor keeps the row's SamplePeriod after the helper runs, and that Pemb boards still get their computed period.